The OPEN, SAVE, TXT and REM buttons on the editor's toolbar do nothing yet. They should run their file commands, show the user any error, such as a file that cannot be opened, and skip the view refresh when the user cancels a dialog.

Right now `UDG::Run_File_Command` ignores its index and returns true. The toolbar treats that as "ended early", so the four file buttons never touch the files and never refresh the views. The FileCommands object already exists for this work. The window needs to own one, built from the same `ModMain` state, and pass the index to its `Run`. The outcome it returns carries an error text and an ended-early flag. I send a non-empty error to `message_sink_` so the user sees it, and I return the flag unchanged. That way a cancel still skips the refresh, but a failed or successful open refreshes.

The header gets the include and the member. The member must come after `state_` to match the constructor's initializer order. I also add a `File_Commands()` accessor so tests can answer its dialogs. A test should cover four cases. First, a cancel on every command leaves the views stale, sends no message and writes no file. Second, opening a missing file reports its path, leaves the CharMap as it was and still refreshes. Third, opening a good file loads it. Fourth, after that load every thumbnail shows the new data.